Several AppDelegate entry points assume they run on the main thread but never check it: construction, launch, becoming active, the terminate handshake, URL and file opening, and command-line argument handling. They drive UI, notifications and the save context. If one is ever reached from a background thread, for example through a callback or a future refactor, the failure shows up later as a hard-to-trace UI or data race. Debug builds should fail fast and clearly at the point of entry when one of these is called off the main thread. Other controllers need the same guard.

Today AppDelegate's lifecycle and intake methods start work straight away. The constructor installs the save-outcome handler. applicationDidFinishLaunching sets the notification-center delegate and runs migrations. applicationDidBecomeActive posts a notification and pulls in shared folders and browser-extension URLs. applicationShouldTerminate and applicationWillTerminate flip the quit flags and save the context. getUrl, openFiles and handleArguments feed the intake path. None of them states its threading contract. The save handler's own comment says failures come from a saving thread and reach the user on the main thread, so the code already knows threads cross here. Nothing checks it at the entry points.

The fix I want is one cheap assertion at the top of each entry point. It goes through a shared main-thread check in Platform/Foundation's Assert header, and I'm adding the same guard across BookmarksController, FoldersController, ShellPanels and AlertPresenter. Putting it at entry rather than deep inside helpers means a violation points at the caller that broke the contract, not at some downstream UI call. I'm not routing these methods onto the main queue with a dispatch. That would hide the bug and change ordering, especially around termination, where applicationShouldTerminate has to answer synchronously. An assertion documents the contract and leaves release behaviour alone, assuming the macro compiles out or only logs there. I still need to check what the macro does in release builds.

On coverage, openFile is left unguarded. openFiles calls it, but openFile may also be reached directly, so I should confirm all its callers are main-thread before relying on the guard in openFiles. applicationWillTerminate can run twice, and the terminated_ early return stays after the assertion, so both calls are checked. The constructor assertion also assumes AppDelegate is never created off-main, for example in tests. Any test fixture that builds one on a worker thread would now trip, so the tests need a look. addUrlFromBrowserExtension and importSharedFolderFromDoubleClick are only reached from guarded callers here, so I'm not asserting them separately.

For tests, I'd pin down two things. First, each guarded entry point runs normally when called on the main thread. Second, calling one, say getUrl or handleArguments, from a background queue triggers the assertion in a debug build. Where the harness can intercept assertion failures, that gives a direct check that the guard fires.